The hostile-server test fixture keeps the moment a transfer was cancelled in a member of the test class. That value only matters inside the single helper that runs a transfer and measures how long it takes. Having it on the fixture suggests shared state that does not exist and leaves a stale value between calls. It should be scoped to the call that uses it. Separately, the comment above the endless-headers test says Windows' WinHTTP "stops reading at 64 KiB". That misstates what happens: Windows refuses more than 64 KiB of headers by default. The comment should say so accurately.

The helper that runs a transfer on a worker thread resets `cancelledAt_` to an empty time point on entry. If the transfer is still running after `cancelAfterSeconds` (when that is zero or more), it sets `g_app.cancelRequested` and stamps `cancelledAt_` with `Clock::now()`. After waiting up to the limit, it fills `outcome.secondsAfterCancel` from it only when the stamp is not the empty time point. Nothing outside this function reads the member, as far as these lines go. I should still check the rest of the test file for any other use before dropping it. The reset at the top exists only because the value lives on the fixture.

So I make it a local `Clock::time_point cancelledAt{}` that is value-initialized to the same empty sentinel, and remove the member from the class. Behaviour stays identical. The sentinel comparison still works, since a real `Clock::now()` will not equal the epoch-initialized value. A call without cancellation still leaves `secondsAfterCancel` untouched. I considered putting the cancel time into `Outcome` directly, but the struct already carries the derived `secondsAfterCancel`, and that is what tests assert on. A local is the smallest honest scope.

The comment on `EndlessHeadersEndTheTransferWithoutABody` is also wrong in a small way. WinHTTP does not just stop reading at 64 KiB. It refuses headers beyond that size by default, and the request fails. I reword it to say that, and call the server's 256 KiB cutoff four times "the Windows limit" rather than four times "what Windows takes". The reflow keeps the rest unchanged: Wine 8's quadratic reading cost, its empty 200 once the server closes, and the conclusion that no body byte arrives and the release stays as it was. No new test is needed. The existing timing assertions on `secondsAfterCancel` already cover the refactor, and they should pass unchanged.